The character part of the JSON input (world, effect switch, opponent values, level, experience, slot entries, attributes, view) is read and checked by private code in the command-line input, with its own copy of the JSON helpers. The planner should offer one shared reading of that part. That way every caller accepts and rejects the same input with the same German messages, and the rules cannot drift apart.

Today the command-line input carries its own error type, a `Fehler` that prefixes "Fehler: ", and helpers `NurSchluessel`, `Zahl`, `Ganzzahl` (clamping to given bounds), `Objekt` and `Text`. It also has a `TDatei` struct that gathers options, opponent, level, experience, slots, attributes and view. The shared `json` helpers from `planner/JsonEingabe.h` now cover this, so I replace the private copies with `using namespace json`. I declare a `TCharakterEingabe` result and `CharakterEingabeLesen` in this planner header, next to `SlotwahlAusJson` and `SlotwahlAnwenden`. Instead of the old options object, the result holds a plain optional world and effect flag, and it throws `json::TJsonFehler`.

The awkward part is the unknown-key check. The command line's top-level object also has "Wirkung" and "Optimierung", which the reader must not reject. So the caller passes them as `weitere`, which is why the header now needs `QStringList`. The optimiser input also needs attributes and the view on their own, so I expose `AttributeLesen` and `AnsichtLesen` rather than duplicating them. The shared `Ganzzahl` no longer takes bounds, so "Aufwertung" is clamped with `std::clamp` at the call site, before the 0-or-1 check. Tests should pin down the following. Unknown keys are still rejected unless listed in `weitere`. Messages are unchanged. Level stays within 1..999. Aufwertung values of 2 or more still produce the "muss 0 oder 1 sein" error.